The shared layout test support has accumulated helpers that only the positioning tests use. These are the case constructor with its x, y, width, height convention, the table-name helper, and the dependency on the case-name header. Every test that includes the support header pays for them. The shared part should be just the generic box-checking pieces, and the positioning-specific conventions should live with the tests that use them.

At the moment this support file includes "case_name.h" and defines PrintRect. It also defines Case, which builds a TBoxCase whose TRectF actually holds x, y, width and height rather than edges, and CheckBox, which lays the page out at a given width and compares the element's box. Finally it defines BoxCaseName, which forwards to CaseName. Only the positioning suites build parameter tables with Case and name them with BoxCaseName. The odd reuse of TRectF fields is a convention of those tables, and it leaks into a shared header, so every user of the header sees it. I'll move Case into the positioning test file along with its case_name.h include, and have the naming lambda there call CaseName directly on info.param.Name. The header comment there should state the x, y, width, height convention and the 200 x 600 viewport.

What stays shared is PrintRect and the checker. I'm renaming the checker ExpectBox, because it uses EXPECT_NEAR and doesn't abort. Its default width stays 200. Its comment needs to say it checks the element's border box. The comparison logic itself is unchanged: Box.Right and Box.Bottom still carry width and height. So no expected values in the position tables change, and the existing suites should pass exactly as before. That is the real check. Every call site of CheckBox and BoxCaseName must be updated, and any other includer of the support header still needs a look to confirm nothing else relied on the removed declarations.